The Qt file system test declares a file-wide namespace alias for std::filesystem, which serves only two calls further down. A reader meets the alias well before its use and has to keep it in mind. Both removal calls should name std::filesystem in full, and the stray alias should go, so the test reads plainly.

The file declares `namespace fs = std::filesystem;` at file scope, just ahead of the QtFileSystem test. The only uses in the lines I'm touching are `fs::remove(rec)`, which deletes the record file so that `outcome()` reports false, and `fs::remove_all(dir + "/Log")`, which deletes the log directory so that `Reopen` and `Sync` fail. Two calls don't justify a file-scope alias. It also puts `fs` into the whole translation unit's namespace, where it could clash with other helpers. Before I drop the alias, I still need to check that no other test in this file uses `fs::`.

I'll spell out `std::filesystem::remove` and `std::filesystem::remove_all` at each call. That keeps everything else the same: the test logic, the expected outcomes and the failure message "the lines have no file left to reach". I considered moving the alias into the test body, but the full names are just as short to read and clearer there. The `<filesystem>` include stays. The existing assertions keep covering the behaviour, and no new test is needed.